Code that reads or writes a bank slot's patch or multi bytes has to choose between the Tarqatrone and Mordatrone accessors itself. It checks the global line flag and repeats the same either/or choice in every caller. I want one way to get or set a slot's patch or multi data for a given product line. Callers should stop repeating that branch, and one operation should not end up mixing the two lines.

Today `BankDatBase` exposes one accessor per line: `getTarqaPatchData` and `getMordaPatchData`, `setTarqaMultiData` and `setMordaMultiData`, and so on. Each caller picks between them with `g_isMordaLine`. Examples are `hasData`, `deletePatches`, `patchBytesOf` and `multiRecordOf`. Each of them reads the flag once. I plan to add four non-virtual base-class helpers that take a `LinePolicy` and dispatch through small constexpr tables of member pointers. Each table is ordered {Tarqa, Morda}, which is the index order `line.pick` uses.

A pointer to a virtual member still dispatches virtually, so subclasses keep overriding the per-line methods unchanged. This keeps the line choice in one place, and I don't need a new virtual in every bank type. The line is passed in rather than read inside the helper. That way a loop like `deletePatches` picks it once and uses the same line for every slot. Callers that omit it probably get `LinePolicy::current()` as a default in the header, which I still need to add. Arguments pass through untouched, including a null `out` for a length-only query and a null buffer with length 0 to clear a slot. I should check that `pick` accepts arrays of member pointers. A test should confirm that each line reaches the matching override and that the null and clear cases still work.